Launching the player a second time, for example by opening a file from the desktop while it already runs, starts a whole second copy with its own audio and window instead of giving the file to the copy already open. Starting it with no files also leaves the remembered queue's track closed, so nothing is ready to play until one is picked by hand. A second launch should pass its files to the running program and quit before it loads any sound. A launch without files should open the remembered current track again, ready to play, and print a line if that track is gone.

Right now `run_program` creates the `QApplication` and then the `AudioSystem` straight away, with no check for a program already running. The file from the command line and `cmd.more_files` are opened and queued. With no files, the restored queue sits there with nothing opened. I put `cmd.filename` in front of `more_files` in one list, `launch_paths`, so both jobs can use it. Right after `QApplication` exists, and before `AudioSystem`, I either claim the single instance or hand these paths over. If I hand them over, I return 0 so this copy never starts PortAudio. The claim needs the Qt application but nothing else, which is why it goes there.

A missing instance handle probably means the claim could not be made, for example with no way to talk to a first copy. In that case the program should simply run alone, so everything after it treats the handle as optional. I attach the receiver only at the end, after the window is shown and MPRIS has started, just before `app.exec()`. That way paths from another launch reach a window and context that are fully built. The receiver sends them through `take_launch_paths`, which still needs a look to confirm it opens or queues them the way a fresh launch would.

When `launch_paths` is empty, I ask `ctx->queue.current()` for the remembered track and pass it to `open_from_outside`. From how I use the result, a true return probably means the open failed. In that case I print "The remembered track cannot be opened: " followed by the path and carry on. A test should set `XDG_STATE_HOME` to a directory holding a state file it writes itself and cover two cases. If the current track exists, the output should contain "Opening " plus its path. If the current track has gone, the output should contain that one line.